The tool's set command reads numbers for numeric position fields differently from the positions list. Typed into the list, "1.234" is a thousand two hundred thirty-four. The tool stores one point two three four. The tool also takes "1e3" and "0x10", which the list refuses. A value set from the command line should mean exactly what it means when typed into the list, and anything the list refuses should be refused as "ist keine Zahl". The help text for WERT should describe these rules.

For dbSingle, dbDouble and dbCurrency, ParseValue now calls AfxParseGermanNumber only as a gate. It refuses the input only when that parser fails and also fills in a reason, which in practice means too many digits for the field. Every other failure is ignored. The value then comes from a parser of its own. When the text has a comma, it drops the dots and turns the comma into a point. Either way it hands the text to strtod. So a point without a comma is always the decimal point, even where it groups thousands. And strtod happily reads exponents and hexadecimal, so "1e3" and "0x10" get through.

The fix is to stop keeping two readers. I will take the number AfxParseGermanNumber produces and refuse whenever it fails, then keep the isfinite check. Patching the own parser further, by rejecting 'e' and 'x' and guessing thousand groups, would only copy the list's rules and drift from them again. I will drop the reason argument. I still need to check that the digit-bound message for cases like POS_Quantity 1,2345 still reaches the user by its existing route. The help text must now explain the new reading: a decimal comma with points between thousands, as in 1.234,5. Without a comma, a point that groups no thousands is the decimal sign, as in 12.5.

Tests should refuse "1e3", "0x10" and "1.23.4" with the "ist keine Zahl" message and leave the file untouched. They should also check that "1.234" is stored as 1234, "1.234,5" as 1234.5 and "12.5" as 12.5.